The row-by-row spacing sequence, which covers the line-break rows and then the space and tag-gap rows, is written out twice. It appears once in the compressor's Compress fallback and again by hand in the test helper RowByRow that checks the one-scan SpacingPass against it. The two copies can drift apart without anyone noticing, and then the test no longer compares against what the compressor actually does. I want a single shared definition of that sequence, with Compress and the test both using it, and no change to the output.

Right now Compress tries SpacingInOneScan when AllReturns is set and Literal is off. If that fails, it runs the five line-break replace passes, and when only Returns is set it runs just the two doubled-break passes. If Spaces is set and spacesDone is still false, it then runs the two-space collapse, the " >" pass and the kTagGapRules table. The test's RowByRow spells out the same rows with its own kGaps copy of the gap table and hard-coded flags. The duplication is the problem. A fix in one place, such as a new gap rule, would leave the reference used to test the one-scan path stale.

I'll add SpacingRows(doc, allReturns, returns, spaces, webbots, blockAware) beside ReplacePass in the shared header and move the row logic and kTagGapRules into its implementation, which lives in another file. Keeping it a free function with plain bools means the test can call it with all flags true without building a compressor. In Compress, the call runs whenever the one-scan path isn't taken. One case needs checking. The old code skipped the space rows after a successful one scan only through spacesDone = Spaces, so the new condition skips everything once SpacingInOneScan succeeds. That matches the old behaviour only if SpacingInOneScan already handles spaces, or does nothing with them when Spaces is false. I still need to look at how SpacingInOneScan reads the Spaces setting before relying on this. Per row, the protect, webbots and blockAware arguments have to carry over exactly: the doubled-break rows and the space rows pass false for blockAware, and the single-break and gap rows pass the caller's value.

The existing equivalence tests between RowByRow and the one-scan pass should keep passing unchanged. A direct test should also pin down Returns-only and Spaces-only combinations, plus Literal documents, against expected strings.